The text viewer's main window has file handling, recent files and code-page switching, but most of the rest does nothing yet. The Editing menu and the right-click menu are missing undo, cut, copy, paste, line deletion and the like. Search and replace do not exist. Text colour, font, bold, italic, underline, alignment and bullets cannot be set. There are no keyboard indents or tab stops, the status line shows no position, and saved screen layouts are missing. The window needs these so people can actually edit and format documents, using the shortcuts they already know.

Right now the window class holds the toolbar buttons, the file and code-page menus and the recent-file slots, and that is about all. The rich edit's SelectionChange signal goes to a lambda that calls StrCount when EventsOn is set. Nothing handles key, mouse or wheel events from the editor. The toolbar is a QHBoxLayout of 25-pixel buttons, and the alignment buttons are shown or hidden one by one inside FormInterface. So the cut, copy, paste, find, replace, left/centre/right, bullet and settings buttons exist on screen, but nothing behind them does any work.

I will declare the missing pieces in the header. First the editing, search and appearance actions as named members, so menu building and CodeItem lookups can reach them. Then the saved-screen items as two five-slot arrays, one for the main menu and one for the popup, the same pattern FileItems already uses. After that come the handlers: key down, key up, mouse down and selection change from the editor, then PosCounts and GetLine for the status line, the clipboard operations, DeleteLine, the find and replace openers with FindNext and ReplaceNext for F3 and F4, and the colour, font, wrap, alignment and bullet commands. RichEdit1SelectionChange replaces the inline lambda, so the status-line update lives in one named place.

Formatting and keyboard handling need some state on the form. IndentMode records which indent command is active: none, first line on F11, right on F12, or tab stops on F2. TabCollecting and TabStops gather tab positions while F2 mode is on. MarkedPos, set to -1 when nothing is marked, holds a marked position. DialogsClosed tracks whether the search dialogs are down, and closeEvent sets it back to true. The constructor also resets MarkedPos and DialogsClosed and calls FillParamDefault. PixToInd is static and turns pixels into an indent value. A window-level keyPressEvent catches keys that never reach the editor, and EscapePressed keeps the Escape logic in one place.

For saved screens I use a Screen struct with font name, style, font colour, size, charset, background colour and window value. There are six of them, one more than the five menu slots, which probably leaves room for a default entry, so FillParamDefault, SavedScrRead, SaveScreen and ChangeScreen work on that array. Colour and font choice go through the Dialogs interface as ChooseColor and ChooseFont, not straight to QColorDialog or QFontDialog. That keeps the form testable, because the fake dialogs can queue answers and record the TFontSpec they were handed. SetSelFont takes the chosen TFontSpec. ToggleSelStyle(bit) serves bold, italic and underline with one routine. ShowAlignButtons replaces the three separate setVisible calls, and it is probably where the Bevel8 to Bevel10 separators get shown or hidden together with the buttons.

The toolbar moves to fixed geometry: 24-pixel buttons and 6-pixel gaps, with the alignment group starting at 468. Hiding that group then never shifts the other buttons. The paste button follows the clipboard's dataChanged signal through CanPaste, and the mouse wheel scrolls one line per step. FormInterface calls HintWrap when the stored settings say so.

Edge cases to watch: cancelling the colour or font dialog returns nullopt and must change nothing. When the font dialog accepts, the colour and charset must stay as they were, since ChooseFont copies the initial spec. Saved-screen slots that were never filled should fall back to defaults. Tests should check that SetSelFont applies what the fake font dialog returns, and that cancelling leaves the text untouched. They should check that the alignment buttons and separators hide together, and that the paste button's state follows the clipboard. They should also cover DeleteLine on the last line and on an empty document, and the line and column shown by PosCounts after the caret moves.